On the onboarding "ready" page, two things break in some languages. The start hint can wrap in the middle of the toggle command, so the shortcut splits across two lines and is hard to read. The page can also grow just taller than the window and force scrolling. The command should always stay on one line, and the page should fit the window without scrolling in every UI language.

Right now refreshHotkey sets m_startHint to startHintMarkdown(GlobalHotkey::inForceDisplay()) as it is. The label wraps wherever the layout allows, and that includes inside the toggle command text. The text changes with the hotkey and the language, so hard-coding a non-breaking string in the markdown builder would break whenever either changes. I'll pass the finished text through vtKeepWhole together with PermissionsPage::toggleCommand. That keeps the command whole in whatever sentence surrounds it, and the permissions page probably already uses the same text. I'll still need to check that vtKeepWhole does nothing when the command isn't in the text, and that it doesn't break the markdown.

For height, the column uses a 30-pixel margin on every side with spacing 14. The button bar sits under the page, so the bottom margin adds space twice. I'll cut only the bottom margin to 18 and add a comment explaining why. Tests or preview renders should check, for each UI language, that the command stays on one line and that the page needs no scrolling.